When the program opens an existing call-record database that has no search index yet, or whose index is damaged, it indexes every record before it starts recording. With many calls this delays start-up. Recording should start right away, the index should be built in the background while the engine runs, and searches should still give correct results until the index is complete.

Today the openDatabase hook builds the index in place. It calls RecordSearchIndex(...).prepare with a progress callback that prints "ambrin: indexing the call records for search: N%" in steps of ten percent, and openDatabase does not return until every record is indexed. The engine controller starts only after that, so a large database holds up recording for the whole indexing run. I want to split the work. In openDatabase, a quick begin() checks the index and, if it is missing or damaged, sets it up empty. A new backgroundWork hook then calls fill() with the same progress reporting plus a stop flag. Application::run starts this hook on its own thread after the controller starts, sets the flag at shutdown and joins the thread before tearing things down. The GUI build replaces the hook with one that drives a progress window.

The difficult part is that calls are stored, edited and deleted while the index fills. So the index layer needs temporary triggers tied to a filled/last watermark, and smaller batches, so that a write never waits long behind a fill transaction. Until the fill finishes, searches have to keep reading every record. A test should run fill on a worker thread while records are added, updated and deleted both behind and ahead of the watermark. It should then check that search results equal a full scan and that progress counts rise up to the total.